After a cleaning run, the main window never tells an ordinary user that some files were left because only the administrator may delete them. There is also no way from the window to clean those files as administrator. The window should show what was left, with a button that cleans it as administrator.

The run view interface, TQKRunView, is how the run controller talks to a front end. It has ShowReview, ShowReport, ShowMessage and the unattended end, but nothing that carries what the last run left to the administrator. So the window cannot show it and cannot offer a way to clean it. I want one new virtual, ShowNeedsAdministrator, that takes the record totals. A count of 0 means nothing was left.

I give it an empty default body instead of making it pure. A view built without the administrator helper, and any other view, then shows nothing without having to implement it. The header only needs a forward declaration of TQKRecordTotals, because the parameter is a const reference.

The main window overrides it. It keeps the totals so it can show them again after a language change, shows the label and the button only when the count is above zero and the user is not root, and hides both otherwise.

A test should pin down both sides:
- a count of 0 hides the label and the button;
- the view's default implementation stays silent.